Pressing "pay" on a large bill is too slow before the receipt and its copy reach the cashier printer's queue, especially at a big shop where a bill can run to 120 lines. Each bill line is drawn again for the copy even though only the top text differs. The picture is also turned to black and white one dot at a time and then packed into PNG at the default, slower setting. The time from pressing pay to the queued print should drop sharply, while every printed picture stays exactly the same as today.

Today `ticketCreateImage` lays out every Row command from scratch. It refills `painter.columns` and `painter.widths` from the command's columns and calls `painter.lineFeedImage`. The finished picture then goes through `toMonochrome`, which walks each scanline dot by dot, reads `grey.width()` on every step and ORs single bits into a mono image that starts out zeroed. `encodePng` writes it with `image.save(&buffer, "PNG")` at Qt's default compression. A bill and its copy are two separate calls, so all of this happens twice for the same rows.

For a 120-line bill, text layout for the rows is the expensive part, and the copy repeats all of it even though only its top text changes. The dot-by-dot black-and-white pass costs a lot on a receipt that is thousands of dots tall. PNG compression at the default level is slow, and a two-colour picture gains little from it.

For the rows, I want a small memo keyed by what a row shows: the paper width, plus each column's width, alignment, font size, boldness and text. I join these with the 0x1f and 0x1e control characters, and I print the doubles with `'g', 17` so different widths or sizes cannot round to the same key. I could pass the bill's rows into the copy's call explicitly, but that would change the signature and every caller that prints a copy. A memo stays inside the file. It keeps only the previous picture's rows. One hash holds the last picture's rows, and another collects the rows used in the current one. `finish()` after the command loop makes the current set the kept one. This way memory stays at one picture's worth instead of growing with every receipt, and since `QImage` is implicitly shared, storing a row costs little.

Some edge cases follow from this. A lookup only checks the previous picture, so a row repeated inside one picture is still drawn each time unless the previous picture had it. That is acceptable. A picture with no rows empties the memo. The memo is a function-local static with no locking, so it is probably only right if printing renders on a single thread, and that still needs a look. Because the key includes the paper width, the same texts on another paper never reuse a row drawn for the first. For the monochrome pass, I read the width and height once and build each output byte from up to eight dots. `std::min(8, width - x)` handles the last partial byte, so padding bits past the width stay zero. The byte is assigned rather than ORed, and that matches the zeroed start.

For PNG I switch to a `QImageWriter` with `setCompression(1)`. The encoded bytes change, but the decoded picture does not. A print waits in the queue only moments, so a slightly larger file does no harm. The error message stays the same. I also rewrap a few long lines, such as those in `paySlip` and `createPath`, without changing what they do.

The test should pin down that printing the same commands a second time, the way a copy follows its bill, gives a picture equal to the first one, which itself must still match the stored reference. Running this after the other paper has just been drawn with the same texts also checks that rows do not leak across widths. The existing reference images cover the new monochrome pass, including widths that are not a multiple of eight. A benchmark of the payment screen with a 3-line and a 120-line bill should show how the time from pay to queued print changes.